The benchmarks for scene 1 do not measure the step that actually limits the demo's frame rate. BM_SceneOnePoured measures the scene after 3000 frames of pouring, at about 12 000 particles. BM_SceneOneLiquid reaches higher counts, but its liquid starts as blocks that settle less densely than poured liquid. When the container is nearly full, a step costs noticeably more than either benchmark suggests. I want a benchmark of scene 1 poured until it is close to full, so this case can be tracked. Playing each pour should stay a one-time cost per process.

Today BM_SceneOnePoured keeps a function-local static std::optional<TDemoScenes>. On the first call it builds the scenes and lends threads to World1, World2 and World3. It then plays 3000 frames of StepCurrentScene with a TScriptedInput that presses no keys and makes no clicks. After that it runs RunSteps on World1 and reports FluidCount. The pour is played once per process, which matters because thousands of demo frames before measuring anything would dominate the run. The trouble is that this covers only one fill level, about 12 000 particles.

BM_SceneOneLiquid goes up to 40000 particles, but those particles come from blocks that settle. Poured liquid lies closer together: about 71 neighbours per particle within h, against 52 in the settled blocks. So at the same count, a poured step costs about 1.4 times as much. The step the demo's frame rate waits on is the nearly full container, about 29 000 particles and four fifths full after 7300 frames. No current benchmark reproduces it.

I could copy the optional-static block into a second benchmark with 7300 in place of 3000. That would duplicate the build, thread lending and pouring code. Instead I'll move it into a helper, PouredSceneOne(frames). The helper keeps a static std::map<int, TDemoScenes> keyed by frame count, so each distinct pour is played once and stays cached. std::map is a good fit here because references to its elements stay valid as new entries are added. The 3000-frame scene is never re-poured to reach 7300. Each count builds its own TDemoScenes from scratch, so the two benchmarks never see each other's state.

The new BM_SceneOneNearlyFull mirrors BM_SceneOnePoured: 100 iterations, millisecond units, and the fluid counter. The include of <optional> goes and <map> comes in. BM_SceneOnePoured's comment no longer needs to say the frames are played once, since the helper's comment now says that. While I'm here, I'll reflow the long BENCHMARK(BM_SceneOneLiquid) chain one Arg per line; it registers the same arguments. I'll also update the file's header comment, which lists the benchmarks to watch, if the new one belongs there.

A few edge cases need care. Each run keeps stepping the same cached World1, and the emitter is not running while RunSteps steps it. So the particle count should stay put, but the state drifts slightly between runs. The fluid counter shows which count was actually measured, which also catches the case where the pour saturates differently than expected. Some things in the header comment and the new comment are stated from expectation rather than measured: the 29 000 particles, the 71 against 52 neighbours and the 1.4 factor. I should confirm them once and keep them matching what the counter reports. The comment also needs to stay truthful if the pour rate changes. Memory grows with one full TDemoScenes per frame count, which is acceptable for two entries.